Opening a ledger page with many records freezes the window until every row is written, and each edit, add or delete then re-sums the whole page before the user can go on. Large ledgers feel hung. I want big pages to appear without the window ever stopping responding for long: the first screen of rows should show at once and the rest should follow. Editing one cell should update the page totals quickly. The shown totals, the saved rows and the editors in the combo and date columns must behave as they do today.

Right now ShowRecords clears the table, sets the row count and writes every row in one loop. Then, for stored pages, it hands the table to m_inView so cell-widget editors get built for the rows in view. ShowTabData does this for every goods and finance page in turn and calls ComputePageTotals right after each one. ComputePageTotals walks every row and gathers text into lists for PageTotals::SumGoods or SumFinance/SumOfItem. GetTabDateToDb, ActionAdd and ActionDelete all end by calling it. So on a big ledger the load blocks the event loop for the whole write, and every single-cell change costs a full pass over the page.

I plan to fix two things. The fill becomes time-sliced. ShowRecords sets the row count up front and then calls FillSlice, which writes rows until about kSliceMs has passed. It reads the clock only every 64 rows so the clock reads stay cheap. It then queues the rest with a zero-delay QTimer::singleShot. Totals become running sums. Each row's serial item remembers whether it has been counted and what it contributed, and an edit removes the old share and adds the new one. I am choosing slicing over a worker thread because the table items have to be built on the GUI thread anyway. The read thread already handles the database side. For editors, cell widgets made per row are what made the old in-view watching necessary. A LedgerDelegate that creates the combo or date editor only when a cell is edited removes that cost altogether, so the fill functions no longer take choices or a hook. Adopt installs the delegate once per table from the constructor, and SaveEditorRow now finds its cell through LedgerDelegate::EditedCell and writes the editor back with WriteToItem before SaveRow.

The main hazard is stale slices. Each table gets a generation counter. A new ShowRecords, FinishFill, or an outside row change bumps it. The queued lambda holds a QPointer and the generation it was queued under, and it does nothing if either no longer matches. Rows inserted, removed or reset by someone else, such as a query clearing the page or an import, invalidate the running sums and drop any pending fill. A flag, m_ownRowChange, keeps my own setRowCount and removeRow calls from tripping that. The destroyed signal cleans up all three maps. The loop also stops at the table's current rowCount in case the table shrank in between.

Anything that needs every row present must finish the fill first. ActionDelete and ActionClear call FinishFill. ComputePageTotals calls it too, and AdjustTotals falls back to a full recompute while a fill is pending, when the sums are invalid, or when the row has no serial item. ShowTabData passes a done callback that computes each page's totals once its last slice lands, and PageFilled is emitted then. ActionDelete subtracts the removed row's share when it can and otherwise recomputes. CountRow keeps the old behaviour of writing back a derived total and saving it for stored pages when not filling. On the profit page it only counts the row whose item matches totalsItem.

Other files need changes to match. The header gains FillPending, FinishFill, AdjustTotals, PageFilled and the private helpers. The row code loses PlaceCombo, PlaceDate and the waiting and built-row roles. The serial item needs its counted flag and sums. PageTotals needs RowSums and Sums with Add and Remove. The row tests that exercised in-view editors give way to tests of the delegate, and choices are checked through LedgerRows::ChoicesAt instead of reading combo widgets.

Tests should pin the following. After the event loop drains, a sliced fill leaves exactly the rows and texts a synchronous fill would, and PageFilled fires once. A second ShowRecords started mid-fill leaves no trace of the first. FinishFill writes the rest immediately. After a series of edits, adds and deletes, the running totals equal a fresh ComputePageTotals. Pressing a cell opens only that cell's editor.